During the check for a spurious retransmission time-out, the sender can push new data past the right edge of the peer's advertised window. That data is dropped. The check also only knows how to wait for a writer to fill the room, not for the peer's window to open. A partial-ACK resend can likewise reach past what was sent before. New data should never exceed the peer's window, and the check should wait a bounded time for its new data to become sendable, whatever holds it back.

Today `try_send` takes `min(snd_wnd_, cwnd_ + limited)` as one window and subtracts the in-flight estimate. With SACK, that estimate can be smaller than `snd_nxt_ - snd_una_`, so `usable` can carry `snd_nxt_` past `snd_una_ + snd_wnd_`. During the check, `snd_wnd_` is the only limit. I will split the two limits. Congestion room is the congestion window minus the in-flight estimate, and it is unlimited during the check. Peer room is measured from the edge `snd_una_ + snd_wnd_` back to `snd_nxt_`. The usable amount is the smaller of the two. `head_len` is capped at `snd_max_`, and the RFC 6582 partial-ACK resend uses it, so a resend of a runt never grows into new data beyond the window.

In the header, `frto_writer_deadline_` becomes `frto_new_deadline_`. It covers both causes: a writer still has to fill the room, or the peer's window is still closed. `try_send` clears it when a check segment goes out. The `head_dup_` flag and the `head_dup` argument to `frto_on_ack` probably existed to spot window-only ACKs that let the check move on. With the deadline they are no longer needed, and I still need to confirm that `process_ack` and `frto_on_ack` drop every use of them. Tests should cover three things. First, a SACKed flight with a small peer window sends nothing past the edge. Second, a check blocked by a zero window gives up at the deadline. Third, a window that opens in time lets the check send its new segments.